A sales invoice posted through the window's save gets its follow-ups. It is printed when settings block 170 asks for invoices to print on save, and it is entered in the customer ledger. An invoice posted another way, such as the maintenance run that approves a serial range or a list's approve button, does not reliably get the same follow-ups, so it can end up posted but not printed. Every road to a posted invoice should do the same things after posting. The approve run should also report how many invoices it posted and how many it did not, or say why nothing was posted.

In the invoice hooks, `AfterInsert` and `AfterUpdate` call a local `KindsAfterPosting`. That function reads block 170 through `SettingsRecord` and runs approval kind 11 (the print-out) when printing is allowed and the invoice form flag is 1. It then runs kind 18 (the customer ledger) unless the invoice's `Transferred` flag is already set. This logic lives only in this file, so the approval path and the range routine never get it. The range routine approves with kind 1 and stops there. The delivery hooks have the same problem with kind 14 after shipping.

My plan is to move the invoice sequence into a shared helper, `InvoicePostedFollowUps(recid, printAllowed)`, in a new posting-follow-ups unit. I will add a matching one for deliveries. The approval code can call the helper after kinds 1 and 15, so a list's approve button gets the follow-ups as well. I could have copied the block-170 check into the range routine, but that would be a third copy, and the list button would still miss it. With the helper, `KindsAfterPosting` becomes a thin wrapper that turns the helper's bool into 1 or 0. It no longer needs the invoice bytes, so both callers pass only the recid and the print flag. I also need to confirm the helper still checks `Transferred` on the stored record, as the old code checked it on the record it was given. An import store must still pass print disallowed.

The test should turn on invoice printing in block 170 and set a printer. It should then post invoices through the window's save, through the range run, and through `ApproveRecordList`, and check that each ends up with Posted and Printed both at 1. An invoice outside the range must stay unposted. The run should report "1 posted", and a second run over the same range, with nothing left to post, should report text 14262.